When leaving the Options screen fails to save, the player gets the bare line "Your settings could not be saved. The game will try again later." It says nothing about why the save failed, or what happens to the changes if the game is closed first. It also pops up again every time the screen is left while saves keep failing.

The message should name the cause (for example, a save folder that cannot be written to). It should say that the changes are saved once a save succeeds and are lost if the game closes before then. A run of failures should be told only once, and the first save that works again should say that saving works. The main menu's save on entering should report failures the same way.

Right now `OptionsMenu::SaveFiles`, on `kLeaving`, calls `FileManager::OnSave()`. If that returns false and `AreSavesWithheld()` is false, it builds a `PopupBuilder` message from `kSaveFailedText` and shows it. Nothing records why the save failed, so the text cannot name a cause, and every failed leave raises another popup. `MainMenu::SaveFiles` calls `OnSave()` on entering and ignores the result, so a failure there is never told.

I want one shared helper that both screens call, passing in which text to lead with: a settings line for Options, a profile line for the main menu. The helper saves, then asks the file manager what happened: `GetSaveFailure`, the errno from `GetSaveError`, and a save notice that reports a new failure spell or a recovery once. It builds the lead line plus a cause and consequence, or a "saving works again" note.

Saves held back because a file could not be read must stay silent. The start-up notice already covers that case, and it should now carry its own cause, read permission versus another read failure. So the withheld check moves out of the Options screen, and `PopupBuilder` is no longer needed there. The Options screen still leaves whatever the save returns.

Tests should pin down:
- the full told text for a folder standing where a save file goes;
- silence on a second failed leave;
- the recovery notice on the first save that works;
- `kSaveNotFailed` and no save notice while saves are withheld.